Relative paths in the streamed build path are resolved against the process's current directory, while other parts of the storage layer are moving to resolve them against one chosen working directory. When that directory differs from the process's current one, a build can stat the wrong keys file and so make the wrong streaming decision. It can also fail to find the output it just wrote, copy permissions from the wrong file, or sync the wrong parent directory. Every relative path in the build should name the same file wherever it is used, and absolute paths should behave as before.

In this file, `streams` decides whether to stream by calling `::stat` on the keys path and comparing its size to the threshold. `note_written` stats the output to report it. `sync_parent` opens the parent directory with `::open`. `build_streamed_to` stats the old output and calls `::chmod` on the part file so the new file keeps the old permission bits. All of these resolve relative names against the process cwd. The rest of the storage code is being switched to resolve names against `work_dir::base()`: the file reader, merge_runs, blob's permission copy and directory sync, the scratch-dir parent open, the CLI's open_read, the sorter feed, and create_marked and the rename in stop. If this file stays on cwd, the part file would be created and renamed under one base and then stat'd and chmod'd under another.

My plan is to swap each call for its *at form with `work_dir::base()` as the directory descriptor: `fstatat` with flags 0 in place of `stat`, `openat` in place of `open`, and `fchmodat` with flags 0 in place of `chmod`. Flags 0 keeps symlink following as before. An absolute path ignores the descriptor, so absolute paths are unchanged. If the base is probably `AT_FDCWD` by default, ordinary runs behave exactly as now. I prefer this to `chdir`, which would change the whole process's cwd (and so every other thread's) and could not be confined to the build. The NUL checks stay ahead of each call as they are. `sync_parent`'s fallback of "." now means the base directory, which is what the rename targets.

A test should set the base to a directory other than the cwd and run a streamed build with relative keys and output paths. It should check that the threshold decision uses the right file's size and that the output lands under the base and is reported. It should also check that an existing output's mode bits carry over to the replacement. "-" for stdin must still never stream.